Several class headers have trailing member comments aligned to hand-picked columns that don't match what the project's formatter produces. Running the formatter rewrites them and creates noise in unrelated work. The headers should already be in formatted shape, with no behaviour change.

In this header the "owned by parent" comments on the widget pointers, from m_wave through m_midi, sit two columns further right than needed. The formatter's convention aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. The longest declarations here are the m_pause and m_midi lines, so every comment in the block shifts left to that column. Nothing else moves, and the members, initialisers and comment text all stay the same. This is whitespace only.

The same rule applies in the other headers, and it has edge cases I need to match exactly rather than eyeball. A member with no comment ends the run. So m_closePending, which follows the uncommented m_destroying, gets only two spaces. In the tempo header, m_tempoChoice's comment directly precedes the radio buttons' comments, so those comments shift right to join its column. Other headers probably need the same check. Nothing needs a behavioural test. The build should be unchanged and a formatter check should pass cleanly.